The path rules can build the single test-file path, but there is no way to name a numbered series of check files inside a folder. We need stable, zero-padded, one-based names under a dedicated check folder, working with both Windows and POSIX separators, so that files sort and can be found predictably.

Right now the path rules module has FolderChain, FolderOfPath and TestFilePathIn. TestFilePathIn joins a folder, the separator, "QuellmorTest" and "QuellmorTest.bin" into one fixed name. Nothing builds a name for the N-th file of a series, so callers would have to format it themselves and would probably do it inconsistently. I'm adding CheckFilePathIn(folder, index, separator). It follows the same shape: the folder, which becomes empty when null, then the separator, "QuellmorCheck", the separator again, and a file name. The name comes from snprintf with "%04lu.bin" applied to index + 1, so the caller's zero-based index turns into a one-based name padded to four digits. This needs <cstdio>.

The padding is a minimum width, not a cap. Past 9999 the name just gets longer, and a 16-byte buffer is enough for any uint32_t value. The tests pin down both ends. Index 0 with "E:" and a backslash gives "E:\QuellmorCheck\0001.bin". Index 9999 with "/mnt/usb" gives "/mnt/usb/QuellmorCheck/10000.bin", which checks the +1 offset and that five digits do not get cut off.